Date axes get labels from date serials, but there is no way to choose where their ticks go. Ticks should fall on calendar boundaries (whole seconds, minutes, hours, days, month starts, year starts) at a sensible density, so axes read naturally instead of landing on arbitrary numeric positions.

Today this header only declares date_label, which turns a serial into text using format tokens. Nothing picks tick positions for a date axis. Ordinary numeric stepping would probably put ticks at odd instants like 3.7 days, and months and years vary in length, so a fixed step in days can't hit their starts. I'm adding a declaration next to date_label that takes lo, hi and a max_count, and returns tick serials as a vector, so the header now needs <vector>. The contract tries a fixed ladder of steps from fine to coarse and picks the finest one that stays within the count. The ladder runs from seconds through minutes, hours and days, then month starts in steps of 1, 2, 3 or 6 months, then year starts at 1, 2 or 5 times a power of ten.

The edge cases go in the comment. A max_count below 2 acts as 2. The result is empty when no tick falls in the span, or when lo and hi are not a span of dates. Tests should cover several cases. One is spans that are non-finite or reversed, and lo equal to hi. Another is that month ticks land exactly on the first of the month across month lengths and leap years. A third is that the count never exceeds max_count. The last is a span so small that it holds no one-second boundary. The implementation file and whoever calls it for axes still need writing or checking.